The stderr logger writes each line straight from the calling thread, so a slow or stalled reader of standard error can block whoever is logging. Logging should never hold up the caller. When the reader falls far behind, lines may be dropped, with a warning saying how many. The existing logger tests must keep checking exact output.

Today StderrLogger formats "[LEVEL] target message" and writes it inline, and flush() does nothing. I am moving the actual writes onto a LineWriter with its own thread. It takes a file descriptor, defaulting to 2, and a byte cap on the queue. Past that cap, lines are dropped and later reported in a WARN line. flush() becomes real: it waits until the queue drains, or gives up after kFlushPatienceMs when the reader takes nothing. I'm choosing a background writer over a non-blocking write in the caller, because that would lose lines or spin on partial writes.

The consequence for the tests is that log() returns before anything reaches stderr. capture_stderr in the format test and in the disabled-level test would race the writer thread. So each captured lambda has to call flush() after log(). In the "off" case this also makes the empty-output check meaningful rather than vacuously passing. Separate tests should cover dropping and the flush timeout.